Several command-line test suites each carry their own copy of the same scratch-directory fixture: create a directory, build paths inside it, write input files. The copies have already started to drift, since only one of them cleans up afterwards. The test files should share one fixture so the suites behave consistently and new suites don't copy it again.

Today the CompareCommand fixture derives from ::testing::Test. Its SetUp stores makeScratchDirectory() in directory_, path() joins a name onto that directory, and file() writes text with writeFile and returns the path. Corvalent2Tool repeats this word for word. HostileCaller has the same helpers and also a TearDown that calls fs::remove_all on the directory. CompareCommand has no TearDown, so its scratch directories are probably left behind.

I'll move this into one shared base class, ScratchDirectoryTest, in its own header, and make each suite derive from it. CompareCommand then becomes an empty subclass. Its tests keep calling file() and path() as before, so those helpers need to stay protected with the same signatures. The base probably should take over HostileCaller's cleanup. If it does, CompareCommand gains that cleanup too, which I need to confirm against anything that reads files after a test ends. For tests, the existing AgreeingFilesExitZero and similar cases should still pass unchanged. That shows the shared fixture still produces writable paths.